When an invoice's tax column holds tax amounts instead of rates, the transfer to the tax editor replaces every such cell with a fixed 9 and shows a vague notice. The tax office then receives a rate the customer never paid; with a common percent, the amount even becomes 9 plus that percent. Such a row should take the invoice's real rate: the common percent when there is one, otherwise the rate its own tax and amounts show. The notice should say which rate each row got and which rows still need one. An unsaved invoice should also show the number its save will give.

Today TaxRateCellText trims the cell. A cell with a percent sign is cleaned down to its number. A cell whose value is above 40 becomes "9" and sets a bool notice. After that, any common percent P is added to the cell's whole number. So "45" with P=9 comes out as 18: a made-up 9 plus the real 9. Besides its bodyRows, TaxTransfer carries only rateNotice, and BuildTaxEditorFill hands back that bool. The user learns that something was replaced, but not with what or in which row.

The cause is the fixed 9. One failing case is a sales sheet whose "مالیات بر ارزش افزوده" column holds the row's tax amount, and the column guess maps it to vra. Each row already has what I need to recover its true rate: the tax amount and its base. So I keep the above-40 test, name it MAX_RATE, and change what the cell takes. If P is set, the cell takes P alone, not P added to anything. Otherwise it takes a rate computed from the row's own cells. The flag becomes `replaced`, and the function returns straight away so P is not added a second time. I considered keeping the fixed 9 with a clearer warning, but the 9 is still a guess that changes the tax reported.

The row rate needs its own function, RowTaxRate, which takes the tax amount and the row's 30 field texts. The base is the mapped adis when given, else prdis minus dis, else am times fee minus dis. If the base or the amount is not positive, or the rate falls outside (0, MAX_RATE], it returns empty, so 900 on 1000 gives no rate rather than 90. The rate is rounded to two decimals and trailing zeros are trimmed, so 33 on 1000 reads "3.3". Because the rate depends on other cells, TransferInvoiceRows must fill every field of a row before it handles vra. The old in-loop special case on VRA_FIELD has to go.

The notice has to name things. TaxTransfer gets a list of TaxRateTaken entries, each with a 1-based row and the rate taken, possibly empty, plus the commonPercent used. A TaxRateNotice text is built from these. It should state the rate with the rows that got it, for example "10 درصد برای سطر 1، 2". Rows that found no rate are named separately so the user supplies one. It must never mention a value of 9 that came from nowhere. BuildTaxEditorFill then returns a QString notice instead of a bool, and its callers will need a look.

In the same fill, an unsaved invoice has no @number_ report value. The source interface gains PendingNumber, an optional string. When it is present, the header takes the number the save will give, cut down to its digits the way the saved number already is ("INV-0043" gives "0043"), and numberOnSave is set. If the pending value is present but empty, the number stays blank and numberOnSave is still set, so the editor can say so. If it is absent, nothing is promised. The fake source in the tests needs that override.

The tests should pin the cell table. "45" takes the row rate, or empty when the row has none. "45" with P=10 gives 10 even when the row shows 9. "3,688,850" with P=10 gives 10. "9%" with P=9 still gives 18, and small rates pass through unchanged. They should also cover the sales-sheet case end to end: without P the rows read 10, 10 and empty, with the gift row named in the notice; with P=9 all rows read 9. Finally, RowTaxRate's rounding and its 40 cap, and the pending-number header states.